The band toolbar hooks its host window by calling the common-controls subclassing functions directly, as do the other toolbar and combo-box controls, each on its own. Subclassing should go through one shared toolkit facility for installing a hook, passing messages on and removing it. The band's behaviour must stay the same: hooked messages are still handled, and after a DPI change the toolbar lays itself out before the band is measured again.

Today TeToolbar::InstallMessageFilter clears any earlier filter, then calls SetWindowSubclass with BandMessageFilter, kBandSubclassId and this as reference data. It records filtered_window_ only if that call succeeds. RemoveMessageFilter calls RemoveWindowSubclass, but only if the window still exists. BandMessageFilter passes messages on with DefSubclassProc. For the DPI messages it forwards first, so the toolbar rescales, then calls RefreshBandInfo inside WindowBoundary and returns the forwarded result.

I am routing all three calls through the toolkit's subclass header, window_subclass_win.hpp, using AddSubclass, RemoveSubclass and CallNextSubclass. The toolbar control and the combo box move to the same helpers, so every control subclasses one way. I could wrap only this file's calls locally, but that would leave three copies of the pattern. These helpers probably forward to the comctl32 calls with the same signatures, but I still need to check that. Whatever they do, AddSubclass must report failure in a form the early return can test. Otherwise filtered_window_ would be set for a hook that was never installed.

Each call site keeps its logic as it is. The IsWindow guard stays, removal uses the same procedure and id pair as installation, and in the DPI path CallNextSubclass still runs before RefreshBandInfo. A test should confirm that the filter receives the band's messages once installed, that nothing is left attached after RemoveMessageFilter, and that a failed install leaves filtered_window_ null. It should also check that on a DPI change the band info is refreshed only after the next handler has returned.